The table of cases in the test comparing a folder's file copies with copies by path gives each case only a name, an expected error and the resulting content. A reader cannot tell what situation each case sets up, such as why kept.txt and plain.txt both succeed. Each case should say what it covers.

The test runs `folder->copyFile` over a fixed array of `Case` entries. Each entry gives a name, the expected `err` code, and the target's content afterwards (or `nullptr` for none). Two cases succeed, and the rest expect `FileExists`, `FileNotFound`, `AccessDenied` and `SharingViolation`. Nothing in the row says why. The two successes probably differ in whether the source carries stored attributes and times or falls back to the host's creation time. I plan a short trailing comment on each row, aligned in one column, because it keeps the explanation next to the data it describes. A block comment above the array would make the reader match names by eye.

Each comment must match what the test actually arranges: a name already taken in the target (content stays "old"), a file gone since the listing, a folder in place of a file, and a file held open without sharing reading. I still need to check these against the setup earlier in the test. Behaviour and expectations stay the same, so the test pins down nothing new. It only becomes easier to read and extend.